The audio benchmark reports, for each scripted audio event, how long the frame containing the event took, how long the frame before it took, and, for the first event, the worst of the following frames. It does not report how long the audio call itself took. A slow frame could therefore come from the call blocking the update or from something that happens later in the frame, and the report cannot tell these apart. The report should also show the time spent inside each event's call, so that a hitch can be traced to the call or ruled out.

The script inside the harness stamps Date.now() at the start of every update and fires the event registered for that update count. At update 300 it builds one line, beginning with "audio_bench". For each event the line holds the event's name, frame(at), frame(at - 1) and the worst of the ten frames after it. frame(u) is the gap between consecutive update stamps, so it covers the whole update plus whatever the engine does between updates. The C++ side matches exactly five groups of a word and three integers, fills an Event with with, before and worst, and print shows them.

I want the duration of the call by itself. The simplest measure is Date.now() right after events[updates][1]() returns, minus the stamp just taken for that update. I store it in a new calls array indexed by update. The gap covers the call and the lookup before it, which costs next to nothing. Reusing the stamp avoids a second clock read before the call. I could log it as a separate line, but the parser already takes each event as one fixed-width group, so appending a fourth number to each group keeps one line and one regex.

The regex has to change in both places it appears: the outer match with its {5} repeat and the per-event pattern. Both need a fourth \d+. Event gains a call field that defaults to -1, like the others, and the push_back passes the fifth capture. Since the outer match requires four numbers per group, output in the old format now fails to match and parse returns an empty list. That is acceptable because the script and the parser live in the same file. Date.now() has millisecond resolution, so fast calls print 0. A calls entry is only written for event updates, and the script only reads calls[at] at event keys, so no undefined value reaches the output. A non-integer would break the \d+ match, but subtracting two Date.now() values always gives a whole number.

print adds a "(the calls N ms)" column for every event, not only for the first one. Worth checking: an event that calls busy() should show a call time close to its frame time, and the five-event, four-number line should still parse into five Events with the right fields.